The per-control table entry type is named `ControlSpec`, and its lookup is named `Spec`. These names don't say what the entries hold, which is each control's kind, position, size, texts and input mode. Rename them throughout, in the Win32 and Qt windows, the tests and this fake form, so the code reads consistently.

The control table `kControls` holds one entry per control. The Win32 window, the Qt window, the Qt tests, the acceptance driver and this fake form all read it through a `ControlSpec` type and a `Spec(control)` lookup. In `FakeForm` the lookup is used in two places. One is the focus-change path, which checks whether the control losing focus is an 编辑框 and then asks `FocusLossRewrite` with its input mode. The other is `TypeInto`, which filters typed characters by kind and `AcceptsTypedChar`.

I'm renaming the type to `ControlSettings` and the lookup to `SettingsOf`, with loop variables becoming `settings`. That way the name describes the data, not a specification. Every caller has to move together, including the `using` declaration in the driver and any header that declares the table, otherwise the build breaks. This is a pure rename, so behaviour stays identical. The existing tests just need the same rename to compile and pass.